One patch can go into several installations of a product, but the page cannot tell the user which one. Progress says only "step 1 of 2". The disk-space check gives a volume's free space without saying which installations make up what is needed. The outcome gives only counts and a flat list of what remains. The user should see each installation named the way a person would recognise it, by product and a short folder that tells it apart from the others. That should hold during progress, in the disk-space breakdown and in the final outcome, including installations an earlier run already covered.

Today `UIGetProgress` reports `_step` and `_steps`, plus whether a stop or a question is pending. `CheckForDiskSpace` reports `spaceFree` for a volume. `UIGetInstallOutcome` gives each patch a code, a name, a state, `installedIn`, `installations` and a joined `remaining` string. It also works out that state with an inline chain of `Complete()`, `hasFailure` and whether `installed` is empty. The same chain is written out again in another file's `Installation` helper. Nothing anywhere carries per-installation data to the page, so the page can only count.

The fix on the read side is to publish what the plan and the outcomes already know, one entry per installation. For progress I add `_product` and `_folder`, taken from new fields on `ProgressResult` (`mProduct`, `mShownFolder`) that the launch code fills. For the outcome I add a `places` object to each patch. Each entry holds `product`, a shortened `folder`, `fullFolder`, `session`, `state`, and `earlier` for installations held from an earlier pass or run. The session stays in only for the copied details; the page labels installations by product and folder. I replace the inline state chain with one `PatchOutcome::State()` so this publisher and the other caller cannot drift apart.

Full paths are long and mostly identical, so I shorten them with `PatchOutcome::ShownFolders`. That takes the shortest trailing run of path parts, of at least two parts, that no other folder in the group ends with, and prefixes it with an ellipsis. If no such run exists it keeps the whole path. When two entries have exactly the same folder, each gets a " · n" ordinal. The group matters. In the disk-space breakdown I shorten each folder against the folders planned for the same patch code in `mPlanCodes`, not against every folder in the plan. That way the label probably matches what the outcome shows for that patch, rather than changing depending on which other patches are planned.

For disk space I add a `parts` object under the volume being reported. I walk the plan's folders, products, sizes and `mPlanDisplayNames` up to the shortest of those lengths. I resolve each folder to its volume and keep only the ones whose root path equals this entry's key. I skip any folder that does not make a path, a volume or a root. Each part gets `name`, `product`, the shortened `folder` and `bytes`. The inner pass over `mPlanCodes` indexes it by the folder count, so it relies on the plan vectors being filled together. That needs a look where the plan is built.

Keys are "i" plus 1000 plus the index. That gives every key the same width, so string ordering keeps plan order for a few thousand entries. An installation that was never started can have an empty folder. The shortening returns an empty folder unchanged, so the page has to cope with an empty label. A patch with no installation at all gets an empty `places` object.

Tests should pin the outcome JSON exactly. That covers an installation held from an earlier run coming first with `earlier` set to "1" and its folder shortened to "…/a/Suite" next to "/opt/Suite". It also covers a not-started installation with empty folders, and an empty `places` for a patch that has none. The disk-space `parts` and the two progress fields need tests of their own. They should include two installations in the same folder, to check the ordinal suffix.